The product-window listing benchmarks do not measure what their names claim. The year and ten-year listings repeat on a book whose page cache is already filled and whose memory is already mapped from the previous listing. Each timed listing should instead run as the first listing on a freshly opened book, so that the "ten years at most ten times the year" check compares the listings themselves and not the state of the caches.

Right now listProductsShown opens the large book once, builds the ProductWindow, and then calls w.list() in every iteration. From the second iteration on, the year's lines are probably already in the connection's page cache, which holds 64 MB at most, and the memory freed by the previous listing is still mapped in the process. The ten-year listing probably does not fit the cache in the same way. So the ratio between the two benchmarks reflects how much each one gets from warm caches, not how much work each listing does. A user usually lists a period that the day's work has not read yet, so the realistic case is an empty page cache, a warm system file cache, and memory handed back to the system.

Inside the loop I pause timing, call openLarge() again to start with an empty connection cache, call malloc_trim(0) to hand freed heap back to the system, and then resume timing before w.list(). For malloc_trim I need <malloc.h>. The window itself lives on, and it is probably worth checking that list() reads through the reopened connection. The header comment should state that each listing is the first on a just-opened book. Related Grid and CellTable work makes appending into a grid that holds only captions cheaper, and the CellTable test checks that insertRows moves rows correctly across block boundaries.